The AES channel status input has per-byte access to its status block, but nothing is defined for indices outside that block. Out-of-range reads and writes should be harmless: a write should be ignored and a read should return zero, so that callers and UI code cannot corrupt the record or crash on a bad index.

The test builds an AesChannelStatusInput from a received record through fromRecord and then compares statusValid, crccError and each status byte up to STATUS_BYTES. Today the input is held as const, and I need to check whether setByte and byte bounds-check their index at all. They probably index straight into the status array, so an index of -1 or STATUS_BYTES would touch memory outside the block. Both accessors should guard against this: a negative index or one at or past STATUS_BYTES should do nothing on write and return 0 on read.

I'm guarding inside the accessors instead of leaving each caller to check, because any UI or parser that computes an index would otherwise have to repeat the check. The test then has to take a non-const input. It writes 0xFF at -1 and at STATUS_BYTES, reads back STATUS_BYTES and expects 0. The existing per-byte comparisons afterward then confirm that the in-range bytes, statusValid and crccError are unchanged.